The Open dialog for heats starts in whatever folder the "last_dir" setting holds. On a fresh install that value is missing and the dialog gets "N/A". If the saved folder has since been deleted, the start folder is broken too. The dialog should always open in a folder that exists: the last heat's folder if it is still there, otherwise the capture folder, otherwise the home folder.

Today Handle_Open_File passes the raw Read_Ini result for "last_dir" straight in as the request's initial_dir. A missing ini value reads as "N/A", and the dialog probably takes that for a name, so a first run starts somewhere odd. A deleted folder is passed through unchecked as well. I'll add a small helper that tries last_dir first, then Capture_Folders[0]. It returns the first one that is non-empty and passes FolderExists, and falls back to $HOME. A null getenv gives an empty string.

To test this I need the test dialog double to record where a dialog was asked to start. Test_dialogs' record struct gains a start_folder field. Open_File stores request.initial_dir in it, and Browse_Folder stores its start_folder argument, which it currently ignores. The new test should cover five of the combinations: empty versus gone versus existing last_dir, and empty versus existing capture folder. In every case the recorded start folder must be the expected existing one.